The end-to-end driver test checks that an experiment's observable curve appears by counting coloured pixels in a fixed screen rectangle. That breaks if the layout moves, and other coloured things, such as the plot's orange frame, can satisfy it. The check should look only inside the experiment's own plot and only for the first observable's red curve, so a pass means the curve was actually drawn.

Right now the test waits for a picture in which `p.count( 420, 0, 660, 1024, isCurveColour )` exceeds 300. Those coordinates are a hard-coded slice of the window, and `isCurveColour` accepts any curve colour. The comment says only that the grid, axes and mechanism graph are grey, which ignores that the experiment plot's frame is orange. So the assertion depends on where things happen to sit on screen and can count pixels that are not the curve at all.

I want to tie the check to the widget. First I wait for the layout to report `Vek_ExperimentPlot0` as seen, and assert on that with the layout text as the failure message. Then I take that widget and count only `isRed` pixels inside its bounds. A plot area is smaller than the old slice and one colour is a narrower test, so I lower the threshold to 100. This assumes `road::Picture::count` accepts a widget and that an `isRed` predicate exists; I still need to check both and add them if they are missing. The widget is copied inside its own scope, so the lambda captures it by reference safely.